The options need to grow. Players on widescreen or small displays cannot keep a resolution such as 1920x1080 or 800x480: the config reader only trusts four fixed sizes and quietly resets anything else to 640x480. Players also want to choose windowed or full screen, set music and sound volume as percentages, and switch language from the menus, picking from the languages the data archive actually ships. These choices must survive a restart, even when the player's config.ini predates them. A language file that is broken or missing must not leave the game without texts.

Today CheckSettings accepts a resolution only if IsKnownMode finds it in a fixed table of 640x480, 800x600, 1024x768 and 1280x1024. Anything else, including common sizes like 1920x1080, falls back to 640x480. That list says nothing about the player's display. Which sizes a display accepts is only known once video is up, and a refused size can fall back there. So the config reader should only reject what no display could use. I plan to replace the table with a plausibility check: at least 640 wide and 480 high, and no more than a generous upper bound (16384) on each side. The test table needs new rows. 800x480 and 1920x1080 are now kept. 639x480, 800x479 and a 99999-wide value fall back. A file giving only Width=800 keeps the default height, 480.

The three new settings (Fullscreen, MusicVolume, SoundVolume) fit the existing kSettings table, which has a default per key. Their defaults are full screen and 100 percent, so a file from before these keys behaves as it did. CheckSettings then normalises them: any nonzero Fullscreen becomes 1, and the volumes are clamped into 0..100 rather than zeroed, because 250 plainly means "loud." The existing atoi-style reading still turns text like "x" into 0. Keys should keep ignoring case, as the other keys already do. A test should cover absent keys, in-range values, out-of-range values and lowercase or garbage input.

Saving is where older files bite. SaveConfig currently only replaces keys the file already has. That would silently drop a volume or display change for anyone with an old config.ini. For the newer keys, and for Lang, I want set-or-add: replace the value if the key exists, otherwise append an entry. The older keys keep their current behaviour, so SendScore stays out of a file that never had it. The save test should pin the exact file text. The three new keys appear once (newest first, given how entries come back out). A second save should update those lines rather than duplicating them, and it should rewrite Lang.

Switching language at runtime needs a SwitchLanguage that reads the new language's texts. If that fails, because the file is missing or lacks a required text such as MessagePause, it rereads the previous language and returns 0. appConfig.Lang should always name the language actually in use. The test loads a good fr, then tries a de file missing a required key and a nonexistent xx. It checks that Lang stays fr and that both the required texts and the optional-line counts are those of fr. Stderr is captured so the expected warnings do not clutter output.

The menu also needs the list of available languages. ListLanguages reads the archive's entry names and takes the code from data/text_<code>.txt. It must be strict. It rejects empty codes, spaces, path pieces like "..", trailing suffixes like .bak, entries outside data/, other file kinds, and codes too long for LANG_CODE_MAX. It keeps underscores for codes like pt_BR. The result is sorted without duplicates, capped at max, and 0 for a missing archive. The test builds a small zip with python3 and checks the real data.pak gives en and fr.

The menu code, the display mode listing and the header comments still need a look. They probably depend on these functions, and the SaveConfig comment has to describe the keys it now adds.